A result graph can only be looked at on screen. Users want to save the current graph, either as an image or as a table of its points, so they can put it in reports or analyse the numbers elsewhere. One CSV option should carry every point of every curve, labelled by curve and by the axis names.

PreparedGraph already holds the curves with their points in data coordinates, plus the axis texts xText and yText. That makes it the natural place to turn a graph into a table. The view only draws it. Working from the drawn scene would lose precision, and zoom would cut points off. I'm adding a writeCsv on PreparedGraph that takes a QIODevice. The header row is "curve" followed by the two axis texts. When either text is empty it falls back to "x" or "y", so the columns always have a name. After that comes one row per point, with the curve's text and the point's coordinates. Quoting and number formatting go in a separate CsvWriter, so axis or curve names with commas or quotes stay intact.

The function returns csv.ok(), so a write the device refuses surfaces as false instead of being silently dropped. The view needs a matching writeCsv that forwards to this and returns false when there is no graph. The results dialog needs the save button that picks the format from the file's extension. A test should pin down the header fallback when the texts are empty, the order of rows by curve and then by point, the escaping of names, and the false result when the device is not writable.